Refilling the default style table with InitDefaultMaterials writes each built-in colour into the style object a class already holds. That object is not always the class's own. A class asked for before it had an entry shares the default style, and a caller may point several classes at one object. Refilling then recolours the default and every class sharing it: a door's colour, then a window's colour and transparency, all land on the same object. Only objects a class holds alone should be recoloured in place. Every built-in class whose object is shared should get a style of its own, and the shared object should stay as it was.

Today `initialize` walks `builtin_styles` and does `entry = make_shared<style>(b.name)` only when the entry is empty. Otherwise it writes diffuse, and transparency when the built-in has one, into whatever the entry already points at. `get_default_style` gives a class without an entry an entry that shares the default style. So after a style file is loaded, asking for IfcDoor, IfcWindow and IfcChimney leaves all three on one object. Refilling then paints door brown, then window green with transparency 0.3, onto that same object. The default changes too, and so does IfcChimney, which has no built-in colour at all.

The fix belongs in `initialize`. Before any entry changes, I count how many entries, plus the default, hold each object. A built-in entry whose object has more than one holder gets a fresh style named after the class. An object held once is still recoloured in place, so a caller who set a private object keeps the same pointer, now in the built-in colour. The counting has to happen up front. If it ran as entries were replaced, the second of two built-ins sharing an object would look like the sole holder and be recoloured in place. I also update the header comment on `InitDefaultMaterials` so it describes this sharing rule.

The edge cases each need a test. After a file with a "*" default, IfcDoor and IfcWindow share that default while IfcChimney, not built-in, must keep it untouched. After a file without a default, classes probably share the built-in default instead, and the same rule applies. Two built-ins can be pointed at one object, IfcSlab and IfcWall. A non-built-in class can share with a built-in one, IfcRamp and IfcDoor. The last case is a single-holder object that should be recoloured in place.

The fixture needs attention too. SetUp and TearDown now only call `InitDefaultMaterials`. Entries for classes asked for by an earlier test, or an earlier repetition, survive that call and keep sharing an older default. With the new rule those leftover entries change what counts as shared. I make both hooks load a "{}" style file first and then refill. That should leave only the built-in entries, though I still need to check that `set_default_style_file` replaces the table rather than merging.

The new test is table-driven with `SCOPED_TRACE` per row. Each row optionally loads a file, arranges the table and returns the watched object. After the refill it checks several things for every built-in holder. Its pointer equals the watched one only in the in-place case. Otherwise its name is the class name. Other holders still point at the watched object. The watched object's name is unchanged. Its colour is either the door brown, in place, or exactly what it was before, with transparency still NaN, so no window transparency reached it.

Each row then checks that door and window are distinct objects with their built-in colours, the window's transparency is 0.3 and the door's is NaN. Slab, wall and space must also carry their built-in greys and blue. The rows run in sequence within one test, so each builds on the table left by the previous one. The expectations still hold because every refill gives the built-ins their colours regardless.